Macro timers never use the window system's timers. They only fire when something polls a list on the clock, so in the running editor ON-TIMER procedures depend on polling and not on real window timer messages. Macro timers should be real native timers on the command line's window. A program that has no such window should still fire them by polling. Tests still need a way to substitute a fake clock.

Right now timers.h exposes a TimerOps seam (start, stop, now), and its default is a polled vector driven by obj_timers_run_due. Nothing ever installs a window-backed implementation. The only caller that replaces parts of the seam is the tests, which swap in `now` and sometimes `start`. The seam adds indirection without giving the editor native timers. I want to remove it. native_start and native_stop will call the command line's window timers directly, through cmdline_timer_start and cmdline_timer_stop. They fall back to the polled list only when obj_timer_window(), the command line's client_window, is null. The clock is the only part tests really need to replace, so I am exposing obj_timers_now and obj_timers_use_clock. Passing null restores the system clock and empties the polled list. bi_elapsed_ms has to switch to obj_timers_now, and the test fixture has to switch to use_clock.

There are edge cases. Id 0 is still refused: index 65535 wraps to it and gives -2074. native_stop has to stop both kinds of timer so a restart works either way. Now that a timer can fire from the main loop with no frame underneath, an exit requested inside the procedure needs handling when frame_depth is 0. The test that forced start to fail can no longer inject that failure. It will have to allocate 65535 timers so that the next one reaches id 0, check the refusal and the unchanged count, and then free them all.